The ThreadSanitizer suppressions for Qt, glib and cpp-httplib live only in one test support header. Any test program that skips that header reports false races from those uninstrumented libraries. Every test program should get the same suppressions, so that TSan output only flags code the project compiles.

Right now this test support header, inside namespace LumoraTest's file, defines the extern "C" __tsan_default_suppressions hook. It returns called_from_lib entries for libQt6Core, libQt6Network, libglib-2.0 and libcpp-httplib, plus a race entry for libcpp-httplib. The comment says one test source per program includes this header. That ties the suppressions to an HTTP-server-oriented helper. A test program that does not pull in that helper, but still runs Qt threads, gets no suppressions and shows noise. The hook is a strong, non-inline definition, so it also has to appear exactly once per program. Otherwise the link fails on a duplicate symbol.

I'll move the hook into a dedicated tests/support/ThreadSanitizerDefaults.h. This header includes it, and so does the other test source that needs suppressions but not this helper. Keeping one definition per executable stays the rule. I still need to check that no program ends up including both headers in two translation units. A test should confirm that each TSan-built test binary links and runs clean under TSan.